When importing favorites, links whose attribute state is missing from the database trigger a separate warning box before the completion message. The user has to dismiss two dialogs and never sees full counts. One completion summary should report added, updated, errors, attribute states added, name matches and skipped links.

Today OnImportFavorites in CFavoritesEditorDialog shows two message boxes when some links name an attribute state the database does not hold. First comes a warning that those links were not imported. Then comes "Import of 1 item complete.\nItems added: 1". The summary gives only the items-added count. The user never learns how many items were updated, how many errors happened, how many attribute states were added, or how many were matched by name. I want a single completion message that carries every count on its own line. The skipped-link count becomes one line in that summary, worded "Links not imported (their attribute state is not in the database): N", instead of its own dialog.

The other roads this test walks probably show the same warning, and their expectations in this file still need a look. This test, where another program deletes the parent before import, should now expect exactly one open-file prompt and one message box. Its text should read: added 1, updated 0, errors 0, attribute states added 1, matched by name 1 attribute state, links not imported 2. The ScriptedPrompter would fail on an extra, unexpected dialog, so the test also proves the old warning box is gone.